The JD-style item page ignores the one-yuan sale. A visitor who follows a sale link to a JD good still sees the usual price in the red price band, while the market item page and checkout already treat that good at its sale price. The JD page should show the sale price when the request is for the sale, and the usual price otherwise, so what the page shows matches what the visitor is charged.

Today `body` fills `#price` with `yuan(good.priceCents).mid(1)` whatever the request says. Beside it, "京东价" strikes through `costPriceCents`. The sale price is decided per request, and the other market pages now ask the sale helper for an optional price in cents, taken from the good and the request. This page never asks, so a sale link lands on a JD page that quotes the full price.

I don't need to rebuild this page around a `MarketCheckouts::Line`, as the market item page does. This body shows no coupon and no label, only the price beside the struck-through 京东价. So I include the sale header, ask `YiyuanSale::priceCents(good, request)` once, and print `sale.value_or(good.priceCents)`. Without a sale, the output is exactly as before. I leave the struck-through `costPriceCents` and the rest of the summary alone. Whether the JD page's own buy button carries the sale query item through to checkout still needs a look, or the visitor could be charged the usual price. A test should request a JD good with and without the sale query item and check that `#price` shows the sale amount in the first case and `priceCents` in the second.